The local SQL benchmark always runs at full size (a week of one-minute intervals, 300,000 grouped rows) with several iterations of each case. That makes it too slow to run as a routine check next to the other benchmarks. It also ignores failures: if a case skips with an error, the program still prints its summary and exits as if nothing went wrong. I want it to support the same quick, reduced run the other benchmarks get, with a day of minutes and far fewer rows. A failed run should end with a nonzero exit status so that scripts and CI notice it.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and then prints the "Fastest run of each batch" summary from the seconds map, whatever happened. Each registration fixes its own iteration count: five for the interval maxima, three for inserts and appended rows, two for the GROUP BY and one-pass group sums. The data sizes are constexpr: kMinutesPerWeek is 7 * 1440 and kGroupRows is 300000. No setting shortens any of this, and the exit status says nothing about whether a case failed.

The other benchmark programs are moving to one shared runner in BenchRun.h, so this file should use it too rather than keep its own loop. kp::bench::runRegistered takes argc, argv and a name. I use its return value to exit with 1 before the summary, because printing a summary of timings from a failed run would mislead. The report benchmark keeps its summary and returns the failure count instead. Here the summary reads from seconds with a -1 fallback and depends on every case having run, so stopping early fits better.

For the sizes I use kp::bench::sized(full, quick) instead of inventing a flag in this file. That gives a day (1440 minutes) instead of the week, and 20,000 group rows instead of 300,000. These can no longer be constexpr, so they become const int. I still need to check that nothing uses kMinutesPerWeek or kGroupRows where a constant expression is required, such as an array bound or a static_assert. The name kMinutesPerWeek is now wrong in quick mode. I leave the name alone and add a comment, because renaming it would touch every user in the file. The summary's "40,320 SELECT MAX" wording describes the full size only, and that text still needs a look for the quick case.

Iterations: I append ->Apply(kp::bench::quickOnce) to every registration that runs more than once, so quick mode does a single iteration. BM_IntervalMaxima with Arg(0) already runs once, so it stays as it is. For readability I break the long chains onto separate lines, which matches how BM_GroupBy is already written.

I also call kp::bench::useOffscreenWhenUnset before QCoreApplication, as the GUI benchmarks now do. This program has no windows, so it probably changes nothing. It keeps the startup the same everywhere, and it is harmless because it only fills QT_QPA_PLATFORM when that is empty. QTemporaryDir and the dir pointer are still set up before the run, because the benchmarks write their databases there.

To test it, run the program once in quick mode and once at full size. In quick mode every case should report one iteration and finish quickly, and the summary should still print its values rather than -1. At full size the iteration counts and sizes should match what they were. A case forced to SkipWithError should make the program exit with status 1 and print no summary.